The portal address that the game submits scores to is a process-wide setting. The only way to change it is a testing hook, so tests have to save and restore it. Each form should carry its own portal address. Tests can then aim one game at a local server without touching any other. The headless runner should also accept a different portal address.

Today SubmitScore, OpenWorldHighScores and OpenPortalHomePage all read PortalBase(), which returns a function-local static string. That string is seeded from a hard-coded constant and can only be changed through SetPortalBaseForTesting. So every test that wants submissions to go to 127.0.0.1:1 or to a LocalServer has to save the real base, override it, and put it back at the end. ADoubleClickActsOnce here does exactly that. If an assertion aborts the test early, the restore is skipped and the override leaks into later tests. The SubmitScoreTest fixture works around this by restoring in TearDown.

I'll make the address a PortalBase member on TForm1 and have the online code read form.PortalBase. The default and its validation probably belong in a separate portal_base header with ChoosePortalBase, so the headless runner's new --portal option goes through the same rule as the game: it names a bad address and keeps the default. Then the global getter and setter go away. Each test sets g.Form().PortalBase after building its harness, and no restore is needed, because the setting dies with the form. Whether TForm1 gets its default from ChoosePortalBase still needs a look. The existing tests should pin down that a request for one form reaches only that form's base, and that the default portal is never contacted.